Two test files each carry their own private copy of a helper that counts how many descriptors the process holds on a given path by scanning /proc/self/fd. The file-system tests also repeat that same scan inline in another test to find which descriptor is kept open. These copies can drift apart and make the tests harder to read. The tests should share one place for asking which descriptors are open on a file, so that every test checks open files the same way.

Right now the file-system test file and the log-writer test file each define an `OpenDescriptorsOn` function in their anonymous namespace. Both walk /proc/self/fd, read each link with an error_code, and count the links that equal the path. `AKeptDescriptorTakenOverByTheHostIsLeftToIt` has a third copy of the same loop. It does not count. It keeps the number of the last fd whose link matches, then asserts that this number is non-negative. I want one shared support header, included next to temp_dir.h, that lives in the `test` namespace beside `ReadText` and `WriteText`.

The header gives two things. One is `OpenDescriptorsOn`, which returns the count, so both files can bring it in with a using-declaration and their call sites stay as they are. The other is `DescriptorsOn`, which returns the matching fd numbers. The inline loop in the host-takeover test becomes a call to `DescriptorsOn`. I could make the count a wrapper around the list, but I still need to check how the shared file defines it. The takeover test then asserts that exactly one descriptor is found and takes `fds[0]`. That check is stricter than before. The old loop quietly took the last match if there were several. Closing the wrong one of two would make the test's takeover of the fd meaningless, so a test with more than one match should fail.

Both files need the include and the using line, and the local copies must go so the names do not clash. The file-system tests also need `<vector>`, which they probably get through the header. No behaviour under test changes. The existing assertions on descriptor counts are what confirm that the shared helper matches the old ones.